The completion token that makes an awaited operation hand back its error code as a tuple, instead of throwing, is spelled out by hand in many places, sometimes under local names like tuple, with_error or as_tuple. Every site should share one definition, so the pattern reads the same everywhere and has one home.

In run_stoppable, the work is co_spawned with a cancellation slot bound around net::as_tuple(net::use_awaitable), built inline at the call. The same construction shows up across the proxy sources, tests and helpers. Some copy it into a local constexpr, some write it inline. That is repetition with no single place to change or document it. I will include a common use_tuple header and pass use_tuple to bind_cancellation_slot in place of the inline expression. The boost as_tuple include is then no longer needed here. The cancellation binding stays as it is, and so do the outcome handling, the slot clearing and the ended_ flag.

The shared constant lives in namespace quav. Code in tolvane takes it with a using-declaration, and some tests refer to quav::use_tuple directly. For this file I still need to check that the unqualified name resolves from where it sits. Each other site drops its local alias, and its as_tuple include if nothing else uses it. The behaviour is meant to stay identical. The existing tests on cancellation and error returns should keep passing, along with a build over every target that now includes the header.